The function-analysis menu has no way to compute the area under or between curves. Users can find zeros, extrema, intersections, tangents and more, but not integrate. An "面积(&S)..." command is wanted, sitting between tangent and linear programming in that menu.

The MainWindowTest case MenusHoldEveryEntryInOrder pins the third top-level menu's captions in exact order. Today that menu lists zeros and extrema, intersection, properties, table, tangent, linear programming, a separator, then the parameter-a slider. To offer an area command I add an entry captioned "面积(&S)..." right after "切线(&G)...". It goes before linear programming so the calculus-style tools stay together and the separator still splits off the slider. The &S accelerator does not collide inside this menu. "设置坐标系(&S)" uses S too, but it lives in a different menu, so that is fine.

The menu construction code needs the new action, and that action needs a handler that opens the area dialog. I still need to look at how the other entries are wired and reuse that pattern. In the test, the expected caption list for top[2] gets the new string in that exact position. I will also check whether the popup menu mirrors these entries and needs the same update.